When a player picks a house whose scenario gives it an introduction text, choosing it from the house selection list should ask for confirmation in the same framed form the game uses for event messages. That form should show the introduction, a title saying the player will take charge of that house, an OK button and a cancel button. Cancelling should leave the selection list open so the player can choose again, and OK should close it with that house chosen. The start of a game should look and behave like the rest of the event dialogs, and this needs a test that holds it in place.

The house selection dialog, CDaimyouSelectDlg, fills its list from the province clicked with OnKuniClicked. OnListClick acts on the selected row and, once a house is confirmed, ends the dialog with m_nDaimyou set. I still need to check exactly what OnListClick shows today when the house has an introduction, and whether the confirmation can be driven from a test at all. Nothing yet pins down the caption, the title, the text or the buttons of that confirmation.

The outcome I want is this. For a house within the scenario's houses (index below nScenarioDaimyou), the introduction is the entry in ScenarioTextPool at DaimyouInitTbl[h].textIndex. The confirmation is a CEventMsgDlg in its confirming form. Its window caption is "プレイヤー担当大名家確認". The title control, which the test reaches by an id, reads the house's name from DaimyouTbl followed by "を担当します". The text view holds the introduction, the OK button is visible, and the close button is labelled "キャンセル". I am reusing the event message dialog, not a plain message box, so that the text sits in the same framed view as the other scripted messages.

For a test to read all of this, CEventMsgDlg needs a few accessors. It needs a constant id for the title and one for the close button, plus a way to reach the text view, the OK button and the close button. These may already exist in part, so the header needs a look first, and I will add only what is missing.

The test drives everything through scripted dialogs. Inside the selection dialog it clicks Owari, takes the first listed house and asserts that it is a scenario house. Then it gives that house an introduction by appending a string to ScenarioTextPool and pointing textIndex at it, and selects the row. A nested confirmation step records what the confirm box shows and then clicks either OK or the close id. The first OnListClick is answered with cancel, and the selection dialog must not be ended. The second is answered with OK, and the dialog must be ended. Afterwards DoModal should return IDOK and m_nDaimyou should equal the house.

Because the bundled game state is shared between tests, the test saves the old textIndex, using 0xFFFF as its starting value, and restores it. It also shrinks ScenarioTextPool back to its earlier size before checking the recorded fields, so later tests see the original data. The index is cast to std::uint16_t, which fits as long as the pool stays small.

The other flows that reach this selection dialog must keep working. One is the spectator's change of house, whose test answers the confirm box with a plain EndDialog(IDOK). That path should be unaffected because it ends the confirm dialog directly and does not depend on its controls. I will still run it along with the existing selection tests, including the one that refuses forbidden houses and offers the spectator seat.